Software type codes are bare numbers (1, 2, 3) scattered across the download table, soft list, installer, merge and query code. A reader must guess what `task.type == 1` means. The codes should be readable by name everywhere, with no change in behaviour.

In the download table's rebuildTable, the icon column picks tavro.png when task.type equals 1 and device.png otherwise. The same literal appears in typeIcon in the soft list, and 1, 2 and 3 show up across the installer switch, the merge code, the row filters and the SOAP query. Each site reads as a magic number, so a typo or a misread code would go unnoticed. I want one shared header with named values: Diagnostic as 1, Public as 2, CommandLine as 3. Every site then compares against a name.

An enum class would need a cast wherever `type` is stored as an int or printed with arg. The installer's error message and the int local in loadList are two such places. So I'll use plain named integer constants, which keep working in switch cases and comparisons. Here I only include the header and swap the comparison, and the icon choice stays the same. A test should check that a Diagnostic row still gets tavro.png and that Public and other types get device.png.